On a freedesktop (Linux) desktop, the setup window can register file associations for the Tarvex programs, but it cannot take them back. A user who wants those associations gone has to find and delete the desktop entries and icons by hand. Setup should be able to remove the associations an earlier installation registered for the current user. The window should offer this only where the desktop actually keeps them.

Today PendrelSetup carries a bool, bRegisterDesktop. The constructor sets it by platform #ifdef, and pdInstall_Click copies it into the install request as registerDesktop. It also computes XdgDataHome() right in the click handler. That leaves two gaps. A removal path has nothing to test against, and tests cannot steer the window toward a given data folder. I will replace the bool with an Associations value, which defaults to NativeAssociations() from the installer header. The header will include that file now instead of forward-declaring SetupFileOps and SetupShell. I will also keep a dataHome member, set once in the constructor, so that Install and removal both use the same folder and a test can point it at a scratch directory.

I will add a pdRemove button labelled "&Remove Associations". It is visible only when associations == Associations::Desktop, because elsewhere the registry-editor path handles associations. Its handler passes dataHome to RemoveAssociations. Unlike Install, it does not end the program. The existing window test switches to Associations::RegistryEditor. A new non-Windows test checks two things. First, an install from a relative folder writes the desktop entry and shows the success message. Second, a fresh window's Remove deletes that entry, prints "The file associations of the Tarvex programs were removed." and leaves the window open.